After a save, the gateway's Serial settings page only reports the Serial record that was stored. The form now also stores [Link] values, and a save can also change nothing at all. The result page should list each other section's stored keys with their values. When nothing differed from the file, it should say plainly that the file was left untouched, so the user knows what actually happened.

Today the saved branch of write_body always prints one paragraph with id "result": "The Serial settings are stored:" followed by text.detail in a code element. That assumes every save writes a Serial record. Now AnswerText carries a span of ini::Entry keys for other sections. Its detail may also be empty when the record was left as it was, and the caller skips writing entirely when the change alters nothing. So the page has three pieces of information to show. I'll move this into a helper, write_stored. It prints the record paragraph only when detail is non-empty. It then groups the keys by section, opening a new paragraph whenever entry.section differs from the previous one and closing the last paragraph afterwards. When both detail and keys are empty, it prints a "Nothing differed" paragraph instead.

Scripts and tests probably locate the outcome by id="result", so that id must land on exactly one element: the first paragraph written, whichever case produces it. I track the id in a string_view and clear it once used. Grouping only compares against the previous entry, so it relies on the keys arriving section by section. Every section name and key=value goes through html_text. Tests should pin down four cases: record only, keys only (the id lands on the [Link] paragraph), both, and neither. The until_power_off note still follows in every case.